When the program is ended by a signal rather than by someone closing the window, it can still show message boxes, such as the failed-settings-save warning or a run's result, that wait for a click nobody will make. A signal should close quietly: save settings, let a running run delete its file, and never wait on anyone.

Today the window tracks one bool, `windowOpen_`, exposed through `RunWindow::windowOpen()`. `shutDown` clears it, and `closeEvent` calls `shutDown` only while it is set. The signal handler is built from the form and probably just closes it, so it takes the same path as the close box. That path warns when `settings.flush()` fails and ends the program unless a run is on the stack. A run that notices the window has gone cannot tell whether anyone is there to read its box.

I will replace the bool with a `WindowState` that has three values: `Open`, `ClosedByPerson` and `ClosedBySignal`. It starts as `ClosedByPerson` until `startUp` sets it to `Open`. A second flag would allow combinations that mean nothing, and the run needs to read a single answer.

`closeBySignal` first dismisses any box already showing. It then returns early if the window is not `Open`, for example when a person's close or the run is already ending things. Otherwise it marks the state, closes, saves and hands over to `run_->windowClosed()`. `shutDown` warns about a failed save only for `ClosedByPerson`.

`CloseOnSignals` in main now takes a callback. The run's after-run decisions take the window state as an input, and the table test should cover each outcome against open, closed by a person and closed by a signal.